The CLI process test file does not match the project's formatting style. The table of test cases in FileArgumentAndExitStatuses packs its anonymous struct onto one overlong line. The namespace-closing comment uses one space instead of two. It should be reformatted to the house style so formatter checks stay clean, with no change in behaviour.

In FileArgumentAndExitStatuses the test defines an anonymous struct inline for its cases array. The struct holds args, status, out and err_start, and its whole definition sits on a single long line. The file also ends with "} // namespace", which has one space before the comment. Both differ from what the project's formatter probably produces: one member per line for a struct that overflows the column limit, and two spaces before a trailing comment. That difference is the only reason to touch the file.

I'll split the struct so each member is on its own line and the "} cases[] = {" opener follows it. I'll also give the namespace comment its two spaces. I won't pull the struct out into a named type. That would be a larger edit than a style fix needs, and the cases stay local to this test either way. The member order, the types and every case entry stay exactly as they are, so the existing test already pins the behaviour and no new test is needed. Other files may get the same formatting treatment.